When a user pastes an NEC table (ampacity, breakers, dryer demand, resistances, grounding electrode), the paste screen runs its own checks. These differ from the checks the program applies when it reads the table file. A paste can pass here and then be refused, with a different message, when the calculations load it. The opposite can happen too. Pasted tables should be judged by the same rules and the same messages as a table file the program loads, and the check should cover exactly what will be written to disk. Each table also needs its menu title available alongside its other details.

Right now ConvertirTabla calls a hand-written check for each table before it writes anything. The checks are ComprobarConductores, ComprobarBreakers, ComprobarSecadoras and ComprobarResistencias, plus an inline loop for Tierra that requires every pasted cell to pass CalibreLegible. All of them look at the raw pasted values in t.valores. The reader that loads the same tables for the calculations has its own validation with its own wording, for example LeerConductores with its Danada messages. So there are two sets of rules for the same file. They already differ in small ways. The pasted ampacity check does not look at the header, while the reader does. The breaker check demands ascending capacities above zero. The pasted check for Tierra looks at cells that never reach the file at all.

The cause is that each path checks something different. The paste path checks its input, and the reader checks the file. Aligning the two lists of conditions by hand would drift again. Instead, I want the paste path to build the exact lines the file will hold and hand them to the shared table check from config/tablas_motor.h, ComprobarTabla. That check takes the file's relative name, which I get from DatosDeTablaNec(...)->archivo. Then "what the calculations will read is what is checked" holds by construction, and every per-table Comprobar function, along with CalibreLegible and ClaveSecadoras, can go from this file.

To get those lines I wrap the writer in a small local struct that records every line twice. One copy goes to the EscritorLineas that is returned. The other goes to a vector of strings, which is the text the reader will see. Numbers are recorded through TextoNumero so the checked text matches the written form. The old free helper LineaValor becomes a member that picks number or text the same way. Every call site in the Tierra layout switches to it. The header from cabecera, the nota line for Breakers and Tierra, the lower limit 99 and the "9.99E+15" upper limit are all pushed through the same wrapper, so the check sees them exactly as written.

With the checks gone, Conductores and Resistencias share one case: header, then every value. The Tierra shape check on total, n and intermediate rows stays here. It is about reading the pasted layout, not about the file, so the reader cannot know it. One consequence is that Tierra cells outside the two chosen columns are no longer examined. Whether that is acceptable depends on what the shared check demands of the written grounding table, and I should confirm it. The check runs after conversion, so a failure still throws before EscribirTablaNec is ever reached.

Each entry in kTablas also gains a Clave with its menu title, such as "Tabla de &Ampacidad (310-16)". The DatosTablaNec struct needs that fourth field, probably so the shared code can name the table in its messages or menus. Its header and any callers building DatosTablaNec need a look. The old reader code in the other file moves behind tablas_motor.h, and that header must declare ComprobarTabla taking the relative path and a vector of lines.

Tests should pin several things. A paste that the file reader rejects must now fail with the reader's own message, for example an ampacity table whose last row has no ampacity above zero. A valid paste of each of the five tables must produce the same lines as before. A breaker list out of order must be refused by the shared rules. For Tierra, the written file must still carry 99 and "9.99E+15" and pass the check.